Screen reader users hear nothing useful on parts of the settings page. The help pane beside the fields has no accessible name, so it is announced only as a generic document or browser. The drop-down arrow on each podcast category and subcategory box is an unnamed button, so it is read as just "button". Both need spoken names. The help pane should be named after the caption of the frame around it, and that name should follow the interface language. The arrow should say, in the interface language, that it chooses from the list. Keyboard and screen-reader users should be able to tell what each control does.

In the settings page constructor, the help pane is made with HtmlPane::addHelpPane inside a frame that context.captions.frame captions. Nothing gives the pane an accessible name. The frame's caption changes when the interface language changes, so setting a fixed name on the pane once would go stale. The captions object now offers nameAfter(widget, captioned). It records the pair, and on every apply it sets the widget's accessible name to the captioned control's caption with the ampersand mnemonic markers stripped. So I register m_helpPane against helpFrame right after creating it. The publish and preview pages do the same for their panes, which keeps the three consistent.

The arrow comes from completeFrom. It adds a QAction at the line edit's trailing position with only an icon (a theme "go-down" icon, falling back to the style's down arrow), so there is no text a screen reader can use. I give completeFrom a third parameter holding the arrow's name. I set it as the action's text, which is what the accessible button exposes, and also as its tooltip, so sighted mouse users get the same hint. I could have looked the string up inside completeFrom, but it has no access to the text table. It is cleaner for the caller to fetch it once. So before the category loop I read texts.valueOr for the key "choosefromlist", falling back to "Choose from the list", and pass it to all six calls: category and subcategory for each of the three category pairs.

On edge cases: valueOr covers a language file that lacks the key, so the arrow never ends up nameless. This arrow name is read when the page is built, not on each caption apply. It probably does not follow a later language switch, and whether that matters still needs a look at how language changes rebuild pages. The help pane's name does follow, through apply. If a frame's caption key has no line in the language, the name stays whatever captionOf returns, probably the default caption.

A test should check several things. After building the page and applying captions, the help pane's accessibleName equals the frame's caption without "&". Each category and subcategory box has a trailing action whose text and tooltip are the "choosefromlist" text, or the English fallback when the table lacks it. Triggering that action still opens the full completion list.